When a picture's thumbnail comes from the freedesktop thumbnail cache, the loader decodes the PNG and then compresses the decoded image again just to hold it. The cache file is already a compact PNG, so this costs time and memory on warm loads for no benefit. Cached thumbnails should be held as the file bytes and decoded only when drawn, without letting damaged or oversized cache files through.

Today ThumbnailCache::find walks the size classes, checks URI, mtime and dimensions, and then decodes the file with reader.read into a QImage. The loader turns that image back into held bytes with compressForHolding. I want find to return the PNG bytes it already read, together with the size the reader reported, as a new Found result. The loader can then call PictureData::compressed with those bytes directly whenever they are non-empty, and fall back to the decoded-image path otherwise. readPictureFile also needs a look, probably to carry the bytes and size through.

The catch is that nothing decodes the bytes up front any more, so a broken file would only fail later, at draw time. So I pass over any candidate wider or taller than the largest class, kLargest (1024 pixels). I also pass over any file that does not end with the fixed empty IEND chunk, which catches a file that was cut short. A full decode would defeat the point, and checking only the header would miss truncation. Tests should cover three things. The held byte count must equal the planted PNG's size, and the picture must draw at the shown size with its left and right halves intact. A file truncated by 20 bytes must fall back to the photo. So must a 1600×1200 file planted under xx-large. The benchmark should also report held memory after a warm load.